When the settings file (or any file we save this way) is a symbolic link, for example one pointing into a synced folder, saving replaces the link with a plain file. The link is lost and the synced copy silently stops being updated. Saving should write the new contents to the file the link leads to and leave the link in place. A link that loops should make the save fail, not write anywhere.

Today replaceFileContents builds a hidden TemporaryFile next to the target path it is given, writes the bytes there and renames it over the target. When the target is a symlink, the rename puts a regular file where the link was. So the bytes do get written, but the link that kept the user's copy in sync is gone. The fix is to decide, before any temporary file exists, which file is really being replaced, and to run the unchanged write-and-rename on that file. The temporary then sits beside the real destination and is renamed within that directory.

For resolving the link I prefer realpath over JUCE's getLinkedTarget because it follows whole chains and gives an absolute path. It fails with ELOOP on a loop, and then I return nothing and replaceFileContents returns false. A link to a file that does not exist yet makes realpath fail, so I fall back to getLinkedTarget, which still names the place the link points to; Windows uses that fallback too. I rename the parameter to linkOrTarget so the two meanings stay apart. Tests should pin three things: after a save through a link the link survives and its destination holds the new bytes, a dangling link creates its destination, and a looping link fails the save and leaves the link as it was.